The release-description window is hard to use with a screen reader. Its read-only description box carries no spoken name, and its other controls may be announced without useful names. Every control in this window should have a meaningful accessible name, consistent with how the other dialogs are being fixed.

TVitarRel builds a small window: a version field named EVersion and a read-only, non-wrapping QPlainTextEdit called VitarReleaseInfo that spans the grid below it. Object names are set, but accessible names are not. Without an accessible name, the description box gives a screen reader little more than its role, "edit", to announce. Other windows are getting the same treatment through the shared accessible_names helper, whose NameControls is called at the end of each constructor. I call it here too, after the layout is built, so it can walk the finished widget tree and name whatever its rules cover.

The description box has no label beside it, so I don't trust the helper to come up with something good for it. I give it an explicit name, "Release description", before the helper runs. I'm assuming NameControls leaves an existing name alone, and I still need to check that. The version field may be labelled through the grid; I'll look at what the helper gives it. A test should build TVitarRel and check that VitarReleaseInfo reports "Release description", and that no focusable child ends up with an empty accessible name.